Each analysis window should carry its own sampling choices, set through Options > Sampling…, that every calculation started from that window uses. Today a window has no sampling settings of its own. The choices should also be saved with the model file and restored when the file is opened, so a reopened model samples the same way.

Right now AnalysisForm builds its ModelFileActions in the constructor. In Calculate it collects the field texts, stores them in runTexts_, and creates an AnalysisRun from analysis_, the texts and context_. Nothing in the form carries sampling choices, so a run can only take whatever the shared context already holds. I want a per-form SamplingActions object, created next to files_ and exposed through an accessor. Just before the run is built, Calculate copies its choices into context_.sampling. Doing it at that point means each run sees what the user has chosen at that moment, and changes made between runs take effect on the next Calculate without rebuilding anything.

Other pieces have to follow. ModelFileActions should call SetChoices from the model read in OpenFile, and write choices() into the model in SaveTo, so files round-trip the settings. AnalysisRun starts the random sequence after its snapshot of the context, so a cancelled run puts the sequence back to where it was before its seed. A test should check three things: two forms keep separate choices, a save/open round trip restores them, and a run actually uses the choices current at Calculate time.